The same helper that strips leading and trailing spaces from a name is copied privately into several source files: the DBF builder, the index file code, the dBase handler and the field code. The copies can drift apart. All of these files should share one definition, and their behaviour should stay exactly as it is today.

In this file an anonymous-namespace `trimmed` strips only the space character from both ends. The constructor uses it to clean the file name before `WithDefaultExtension` adds ".DBF". The index-file code and the handler carry identical copies, and the field code has `trimBoth`/`trimRight`. I'll move a space-only trim into the shared text module as `xbTrimSpaces`, with `xbTrimSpacesRight` beside it. The module will also have blank-trimming helpers (`xbTrimBoth` etc.) that treat every byte up to 32 as blank. I don't use those, because they would also strip tabs and control characters from file names and field text, and that would change results. The names make the difference between the two kinds of trim explicit.

This file then includes xb_text.h in place of xb_system.h. It still needs a check that nothing else here depended on xb_system.h. A test should pin that "  job  " becomes "job.DBF", that an all-space name gives an empty base, and that a name with a tab keeps the tab.